Turning off the EEPROM's software write protection fails whenever the adapter still has a pending write waiting to be settled. That write is attempted while the chip is still protected, so the chip refuses it. Removing protection should succeed and leave the pending write applied. Enabling protection should behave as it does today.

Right now SetSoftwareProtect always calls SettlePendingWrite before it touches the status register, whatever the value of enable. The comment explains why: the protection lives in the status register rather than the content, but the adapter's pending record still has to be met before anything changes. That order works when protection is being set, because the chip is still writable at that point. When protection is being lifted, the chip is still protected at that point, so the write that would settle the record is refused.

I'll make the timing depend on enable. When enabling, I keep the settle before the status change. When disabling, I move it after the "Remove EEPROM write protect complete." message and before the final Signal(1), once the chip accepts writes again. I'll rewrite the comment to give the reason for the split. I probably don't want to settle on both sides, because the first attempt on a protected chip would just fail. A test should start from a protected chip with a pending record and check that disabling leaves protection off and the record applied. It should also check that enabling still applies the record first and then sets protection.